The GUI test harness that runs under Xvfb with the leak checker sometimes crashes at exit. The software GL's worker threads are still running or finishing when the checker stops all threads, and this can bring down the checker's tracer. Test runs should exit cleanly, and the rendered output must not change.

Before calling wxEntryStart, the harness sets only NO_AT_BRIDGE, so that GTK does not look for an accessibility bus under Xvfb. The software GL therefore starts its own rasteriser threads, plus threads for the on-disk shader cache. At process exit the leak checker stops every thread. If one of those GL threads is ending at the same moment it is being stopped, the tracer can crash. The cure is to keep those threads from ever existing. LP_NUM_THREADS=0 makes the rasteriser draw in the calling thread, and MESA_SHADER_CACHE_DISABLE=true removes the cache and its threads. I prefer this to joining or tearing down GL state before exit, because those threads belong to the driver and the harness has no handle on them.

I pass 0 as the overwrite argument to setenv, the same way NO_AT_BRIDGE is already set, so anyone who wants threaded rendering can still set these variables in their own environment. Both must be set before wxEntryStart, since that is probably when GTK and GL come up. The pixels drawn are the same either way. A test should check that the harness runs to a clean exit under the leak checker, and that its image comparisons still pass unchanged.